The webclient module's walks file still uses raw PyObject pointers at its entry points for dict-key conversion and NaN cleaning. It also calls a mapping's items through the C API with a manual steal-or-throw. The shared header and the other webclient files are moving to pybind11 handles and exceptions. The walk entry points should match, so callers can pass py::handle values directly. A mapping whose items call fails should still raise as it does today.

Today convert_dict_keys and clean_nan take PyObject* for globals, fn, descr, data, conv and snake_fn. They build a Walk from those pointers and run walk<ConvertKeys> or walk<CleanNan> through run_walk. snake_fn may be null, so the snake test is written as snake_fn != nullptr && conv == snake_fn. Inside walk, a non-dict mapping's items come from PyObject_CallMethod wrapped in steal_or_throw. The shared header is moving to py::handle signatures throughout (attr_or_none, log, redact, make_url), so these two entry points should take py::handle as well.

I keep Walk and walk itself on raw pointers and only call .ptr() at the boundary. That keeps the change small, and the walk's inner loop stays as it is. Calling items through py::handle(obj).attr("items")() throws error_already_set on failure, just as steal_or_throw does, so the error path should not change. An absent snake_fn becomes a default-constructed handle. I think conv.is(snake_fn) keeps the same answer, because conv is probably never null. I should check that with the callers. The header's declarations and the callers in the module file need the new types. A test should check three things: keys still convert with and without the snake shortcut, NaN cleaning still works, and a mapping whose items raises still surfaces that same exception.